A document can place a font table, field or field instruction word inside a group that already has its own closing behaviour, such as a note or a field's instruction. Today the interpreter takes over that group's end, so the note or field never closes properly. Its content can be lost, or the group can be read as a stray font table. Such a group should keep its own end and be read as it is.

In `destination`, each of these words sets the current state's `onClose` without looking at what it already holds. The Field case sets it to `EndField` whenever there is room under `kMaxFields`. The field instruction case sets it to `EndFieldInstruction` when a field exists and no main text has been shown since the group began. The font table case probably sets `EndFontTable` further down. So if the group is already a note (or anything else with a close action), a later `\field` or `\fonttbl` in that same group overwrites that action. The note's end, or the outer field's end, is then never run, and the group's content ends up in the wrong place. The fix is to let a word claim the group's end only when `onClose` is `Nothing`. For a font table I skip the whole group instead. Half-processing a font table that can't own its close would leave it unfinished, and skipping matches what is already done for tables inside kept bytes. I still allow `EndFontTable` itself, so a repeated font table word inside a font table group keeps working.

For the field instruction I only drop the `onClose` assignment. Setting `instField` and the target stays as it is, so the instruction text is still collected. Tests should cover a `\field` inside a footnote group, `\fonttbl` inside a field's instruction group, and a `\fldinst` group that already has an end. Each should check that the outer group still closes correctly and that the earlier text survives.